The responsiveness benchmark stops watching the window as soon as an operation's step returns. Any work the window defers to later turns of the event loop, such as refreshing change states after an operation, is never measured. It can also spill into the figures of the next measurement. I want each figure to include what the window does shortly after the operation, and each measurement to start clean.

Right now Measure posts the Step through a zero-delay timer and calls QCoreApplication::exit(0) as soon as Step returns. The watch stops and the longest stall is read at that point. The articles page defers work to the loop: its change handler schedules UpdateChanges with a zero-delay singleShot, and comparisons are being moved onto the worker with results handed back. Any stall from that deferred work lands after exec() has returned, so LongestMs and Ticks miss it. The refresh read in main has the same problem: whatever it queues runs during whatever is measured next.

I will keep the loop running for a fixed settle period after Step by scheduling the exit on a delayed timer. TotalMs then has that period subtracted, so it still approximates the operation itself. Timer slack, or a late firing caused by a blocked loop, still shows up in the total, and that is honest. After the refresh, I pump processEvents with WaitForMoreEvents in 50 ms slices until the same period has passed. This drains the deferred work before the dialog texts are collected and before the next figures. A fixed wait is cruder than waiting for a "done" signal, but the page exposes none. A run should confirm that a deliberately slow deferred update now raises LongestMs.